The central per-module description for the five record modules (strains, oligos, plasmids, antibodies, inventories) has grown into a catch-all. Besides what the database and data module need, it carries grid object names, designed default columns, grid look flags, log texts, guide text keys, custom-list menu texts and search caption pairs. Only layers above the data module use these facts. As a result the data layer knows about presentation and wording, and changing a column title or a log text means editing the catalog. Each of these facts should live with the layer that uses it, and behaviour should stay exactly as it is today.

Today each module function in the catalog (strains(), oligos(), plasmids(), antibodies(), inventories()) starts from base() and then fills in a mix of facts. Some belong in the catalog: table and query names, insert and update SQL, number passing, search columns and order, the settings sections. Others do not. These include gridName and customGridName, the defaultColumns list of GridColumn field/title pairs, the look flags gridButtonFace, gridKeepsSelection and firstColumnLeftAligned, the log texts logAdded, logEdited and logDeleted, guideTextKey, customMenuName and customCountOpen, multipleDeleteTextKey, and captionColumns. The last is built by the small captions() parser, which splits a "Caption:COLUMN; ..." string on "; " and on the last colon. base() also sets defaults for several of these.

The catalog's own comment says the window's, reports', import's and labels' facts already live with their layers. The grid, record-text and caption facts are the same kind of thing that got left behind. I'll move each group next to its only users rather than keep it in the catalog and pass it through. Grid object names go with the window names, which already hold page and customPage, so grid and customGrid sit naturally there. The grid look flags go to a page-look description the ModulePage reads. Log and menu texts go to a record-texts description the record commands consult. Search captions go to a module-columns description the search composer reads. The ModuleDesc fields, the GridColumn struct and captions() then go away, and the struct comment gets reworded to say which facts live above.

The values have to move over exactly, because several carry quirks. Plasmids log "Plasmid" on add but "Plasmids" on edit and delete. Antibodies log "Antibodies" on add and edit but "Antibody" on delete. Inventories log "Inventories" on add and "Inventory" on edit and delete, open their count with " ( " where the others use " (", and have a multiple-delete text key where the others use the fixed English text. Inventories also keep the selection without focus and do not left-align the first column. Strains and plasmids use the button face. The plasmid length column is spelled LENGHTBP and the origin column ORGIN, and both must stay that way. Inventory captions differ from its default column titles, for example "Reference" against "Manufacturer" and "Company" against "Supplier". Defaults that base() used to supply, such as firstColumnLeftAligned true and customCountOpen " (", now have to be spelled out in the new homes.

Some callers need updating. ModulePage sets the grid object name from the window names and takes its look from the page-look description. RecordCommands builds its log texts and custom-count caption from the record texts. In SearchComposer, searchableColumns and filterColumnForCaption walk the caption table instead of captionColumns. The caption table keeps its order, because filterColumnForCaption returns the first match. The users of defaultColumns, guideTextKey, multipleDeleteTextKey and firstColumnLeftAligned are probably in the grid header, module guide and delete path, and each still needs a look so that every former field read is switched over.

Keeping the catalog fields alongside the new homes for a while would make the move gradual. It would also leave two sources that can drift apart, so I'll take them out in one step and let the compiler find every remaining reader.

Tests should pin down, for each module, the grid object names, the default column field/title order, the look flags, the three log texts including the singular/plural mismatches, the custom-count caption with inventories' " ( ", and the caption-to-column lookup. That includes an unknown caption giving an empty string, and the searchable column set still containing every caption column.